The reader simulator can't be told what time its terminal's clock reads. It always follows the host, so seeded records and punches carry today's dates, and any test that depends on dates can't be repeated. It also can't act as a terminal that pushes real-time events to a server, so nothing exercises the monitoring side of the tool against it. I want the simulator to start with a chosen clock and to send real-time events to a given IPv4 address and port. It should also be able to produce punches on its own at a set interval. Bad values should be rejected the way other bad options are, and the usage text should document the new options.

TSimOptions::Parse currently handles the listen address, the seed counts, the state and trace files, and the fault options. Anything it doesn't accept goes through bad(). The model takes its time from the host wall clock plus a clockOffset in its state. Nothing lets the command line set that offset, so dates in seeded data depend on the day the test runs. I'm adding three options. --clock takes an ISO date-time. --realtime takes ADDRESS:PORT. --punch-every takes milliseconds. The values go into new fields on TSimOptions, and the code that sets the simulator up will pass them on to the model's SetClock and its punch observer.

For --clock I use QDateTime::fromString with Qt::ISODate. I then rebuild the value as a UTC QDateTime from its date and time. The reading is a wall-clock reading with no zone, and the model compares it against its own wall-clock form, so any local-zone interpretation has to go. Years outside 2000..2255 are rejected. That range is what the usage text promises, and it is probably what the terminal can store. If no --clock is given, the field stays invalid, and that means "use the host clock".

For --realtime I reuse ParseListen so the address syntax matches --listen. I then require an IPv4 address and a port other than zero, because the terminal keeps the server address as four bytes. Port 0 makes sense for listening but not as a destination. --punch-every is parsed as a double. NaN fails the !(x >= 0.01) check. Values below 0.01 ms and above 86400000 ms (one day) are rejected, so the timer can neither spin nor overflow. The default of 0 means the option is off. A test should cover each boundary: 2000 and 2255 accepted, 1999 and 2256 rejected, an IPv6 address rejected, port 0 rejected, and punch intervals of 0.01 and 86400000 accepted while 0, NaN and 86400000.1 are rejected.

The usage text gains the new options and a note on how the clock affects seeded data. I'm also reflowing one long line while I'm in there. The model's AddPunch has to pass each stored record to an observer outside its lock, so that the real-time sender can forward punches without holding the model mutex. The header needs QDateTime included.